When settings change or another highlighter is chosen, re-highlighting first wipes every row's codes and then parses the whole text, which means two passes over all rows. It should take one pass, and the codes must still equal those of a full highlight.

Today `ApplySettings` calls `InvalidateFormats`, sets `lfParseRequested` on `FStore->Buffer` and calls `ParseText`. Simply dropping the invalidation would be wrong, because the run seeds its scratch from each row's old `Formats()`. Stale codes would survive wherever no token writes. The run can also stop early when a row comes out matching its old codes and `EndContext`. With the same highlighter and only different settings, `contextsKnown_` probably still holds, so that early stop could fire.

So I mark the next run as a rewrite of every row, held in a member flag. In that mode, a row the run has not yet committed starts from zeroes rather than its old codes. I track the furthest committed counter, starting at `INT32_MIN`, so a row already written in this run keeps the codes just written. The stop test is skipped in this mode.

When no parser can lex (none set, custom procedures missing, already parsing, or the parser is already in a run), I fall back to the old wipe-and-parse path. The flag must be cleared even if `ParseText` throws.

Tests should check that codes after a settings change equal a fresh full highlight, that untokenised spans come out zero, that the run reaches the end of the text, and that the flag is reset after an exception.